MINIFS/MAXIFS-style lookups (kept_min_max) currently scan every cell in a text group, even when the other criteria only compare the values column itself with numbers, such as ">"&B2 or "<=100". Repeated queries over large sheets get slow. Such queries should be answered quickly, with the same results as before.

Today kept_min_max takes the positions gathered for the driver text and walks every one, checking each criterion per cell. When every non-driver criterion is a numeric ordering comparison (Gt, Ge, Lt, Le with a non-NaN operand) on the values column itself, the matching cells form a contiguous run of the group's numbers in ascending order. So I want each Gathered to keep, made lazily, its Number cells as (value, position) pairs sorted by value with ties broken by position, and NaN left out. That lets two partition_point searches find the run. The pairs are cached in mutable members behind a made flag. This relies on the caller passing the same `pos` every time, which I state in the header.

Error values and blanks can never pass an ordering comparison, so leaving them out is fine. An empty run gives 0. For the greatest value, a third search finds the first position among the equal top values, so the tie-break matches the scan. Probably it is always the earliest position. Tests should cover ties, empty runs, NaN operands falling back to the scan, and mixed lower and upper bounds on several criteria.